Two kinds of TIFF page come out differently from libtiff, and they should match it. On ThunderScan pages (compression 32809), pixels that a row's codes leave unset come out as zero. libtiff instead leaves in them whatever the previous strip had at that place. When a row's codes do not make the full width, libtiff also keeps the earlier contents for the rest of the strip. SGI LogLuv pages stored in the 24-bit form (compression 34677) are not read correctly either. Readers expect the same pixels libtiff gives, so both cases should match its 8-bit output.

Today StoreBlockRows treats ThunderScan like any other row-coded block. It builds a TTIFFRowDecoder and decodes every row into a scratch row from work.ZeroRow, so any pixel the codes skip starts from zero. That happens when a run reaches the row's end or the codes end early. libtiff works differently. It decodes into one buffer that lasts across the strips of a page, so those pixels keep what the block before left there. After a row whose codes do not add up to the width, it decodes nothing more in that block. The declaration of DecodeThunderScanRow now says it leaves unset pixels as they were in `row` and returns false when the pixel count is not exactly `width`. That gives me what I need to copy libtiff.

I will branch early on compression 32809, right after the row length is known, into a separate routine. It keeps the rows in a new HeldRows vector on TTIFFBlockWork, sized length × rows plus 8 bytes, because unpacking reads a byte ahead. The vector only grows, filling with zero, so the first block starts from zero and later blocks decode on top of earlier ones. A `whole` flag stops decoding after the first short row. The rows that follow are still unpacked from the held bytes and stored, so they show the earlier block's pixels, as libtiff does. Each row is unpacked at 4 bits into a separate zeroed row before StoreTIFFRow. I keep the abort check and the per-row progress as the other path has them. Putting this history into the shared row decoder would mean carrying state it does not otherwise need, so a separate path is simpler.

For LogLuv, the pixel conversion in the SGILog branch now picks SGILogLuv24ToRGB when the compression is 34677. That format packs 10 bits of luminance and 14 of chroma, so the 32-bit LogLuv conversion gives wrong colours. The layout check now accepts 34677. The row decoder probably still needs to send this compression to DecodeSGILog24Row, and I should check that. I should also check how LogL grey pages behave under 34677, since the grey branch comes before the new one.

Tests should pin down these cases. In a two-strip ThunderScan page where a run in the second strip reaches the row's end, the pixels past the run keep the first strip's values. A strip cut short keeps the earlier pixels for its remaining rows. The first strip's unset pixels are zero. A 24-bit LogLuv page should match libtiff's RGB.